Opening a file whose read starts but then fails (a regular file that returns an I/O error partway) is not handled well. The document can be left holding a partial or stale history, with no clear report. It should behave like any failed open: refuse the document, show the standard "failed to open document" warning, and leave an empty, untitled history. That way the user never mistakes half-read data for a complete log.

Files that cannot be read at all are already refused at once, and an unreadable file is reported as access denied. The gap is a file that opens fine and then fails during reading. My guess is that the loader either treats the short read as the end of the file, or aborts without clearing what it has already replaced. In both cases the history can end up partial, and the document could still claim the file's name. The fix belongs in the read path. A read error partway through should count as an open failure: clear the lines, keep the untitled name, and show AFX_IDP_FAILED_TO_OPEN_DOC with the exclamation icon. OpenDocumentFile should then return nullptr.

One edge case is the modified flag. The history was received and the user answered "no" to saving. After the failure the lines are gone, but the document stays marked modified, as it was after the question. The test also needs a regular file that reliably fails with EIO. /proc/self/mem read from address 0 does that. The test should pin down the two message boxes, the second box's text and icon, zero lines, the modified state, and both the document and frame titles.